Closing or replacing a very long HTML document is slow. Every word and every colour name keeps its own heap-allocated string, so tearing down a page frees hundreds of thousands of small allocations one by one, even though the items themselves already sit in the document's arena. Words and colour names should be freed along with the arena, with rendering, link colours and text selection unchanged.

Right now the parser builds `html_textitem` from the decoded run that `entity` returns, and builds `html_coloritem` and `html_backcoloritem` from a colour name: the body's `bgcolor`, the link colours, or null on `linkClose` to restore the box default. Each of these copies its text into a `std::string`. The item memory already comes from `items`, but every item with a string still needs its destructor run, so `html_box`'s destructor has to walk the whole item list. The fix is to copy the characters into the same arena and hand `items` to these constructors. The items then own no heap memory, and a box whose items have no real teardown work (the callback item has some) can destroy only its sub-box holders.

I'm passing the arena explicitly at each call site rather than using a global, because the parser already holds `items` and uses it for placement `new`. A null colour has to stay null, not turn into an empty string, or closing a link would no longer reset the colour. Text copies must stay zero-terminated, because the box's text calls take plain C strings. Tests should check that text with entities renders and selects the same as before, that the link colour reverts after `</a>`, that the body background still applies, and that deleting a document with links still runs the callback teardown and destroys nested boxes.